The raw HTTP test server's destructor can be slow to return when it is serving a dripping (chunked, paced) reply. It sets the stop flag and joins, but the serving thread may be sleeping through a full pause before it sees the flag. Tearing down the server should end promptly, even mid-pause, so tests stay fast.

At present, when `chunk_` is set, the send loop in `RawHttpServer` calls `std::this_thread::sleep_for(pause_)` after each chunk. The loop checks `stop_` only at the top of each iteration. The destructor sets `stop_` and then joins `thread_`. So if the destructor runs while the thread is asleep, the join waits out the rest of that pause, and a long pause makes teardown just as long. A shorter sleep or polling in small slices would only shrink the delay or burn cycles. What I want is a pause that can be interrupted.

I will replace the sleep with a `condition_variable` wait_for on a mutex, with `stop_` as the predicate. The destructor will set `stop_` under that same mutex and then `notify_all`. Taking the lock matters: without it the flag could flip between the waiter's predicate check and its block, the notify would be missed, and the full pause would still be waited out. `stop_` stays atomic because the loop condition reads it without the lock. A test should build a server with a long pause between chunks, destroy it while a client is reading, and check that destruction returns well before the pause ends.